In the live map view, hovering over a cell shows nothing, so there is no way to tell which part of the file a cell stands for. With about two thousand cells over a large file, the colour alone cannot answer "where is this bad region?". Pointing at a cell should show a tooltip that gives the byte range it covers, with thousands separators. When the block size is known, it should also give the block or blocks. Pointing outside the cells, such as past the last column, should show nothing. This should be covered by a test.

The grid lays out roughly kCellsWanted cells, and no cell is smaller than kMinSide pixels a side, gap included. A 768 by 384 grid therefore has a capacity of 2048 cells, 64 columns by 32 rows of 12 pixels. DrawPicture turns a SpanMap into cell states and the grid paints them. Nothing turns a mouse position back into a cell, and nothing turns a cell into a byte range the user can read. So I need two things in the map view: a hit test, CellAt, which gives a cell index or a negative value when the point falls outside the cells, and a text builder, CellTipText, which takes a CellRange and a block size. I keep them separate from the tooltip event so I can test them without simulating hovers. CellLayout already splits a file size into cell ranges, so the tooltip should ask it for the range and not work out the arithmetic again.

On the text: the end is exclusive in the range, so the tip shows end minus one. Numbers use comma grouping, as in "Bytes 134,656 to 135,167". A block size of 0 means unknown, and then the block line is left out. Otherwise I give "Block n" when the range fits in one block and "Blocks a to b" when it spans several. The last block is computed from end minus one, so 8192 to 16384 reads as Block 1 and not Blocks 1 to 2.

The test should pin down the first cell, an interior cell at column 7 and row 4, and a point at x 800, which is past the last column. It should also check both block forms. While I am in the layout code, its comment still calls the minimum side MIN_SIDE, so I fix it to say kMinSide.